The class codes in attribute files do not match the codes users see elsewhere. A class's code should be its stage followed by its cover-type code (stage 2 of cover type 410 is 2410). Instead, the files carry a number built from internal positions. As a result, an attribute file written against the README model's class codes imports but does not line up, and the values are missing from the Numeric editor after a restart. Attribute files, descriptor files and the pathway and scenario exports should all use the real class codes. Separately, File > Export > Attributes with no attributes defined should stop with the usual error before asking for a file name.

Right now the attribute writer labels each class row with a code that depends on where the class sits in the project, not on what the class is. The fixture shows this: the rows come out as 1001, 1002, 1003 and 2001. Those look like a type slot times a thousand plus the stage. The descriptor file for the "Notes" text attribute uses the same form, " 1, 1001 1 ". The project's cover types are 410 and 420, and the codes people write by hand, as in the README's model, are the stage followed by the cover-type code. So a file keyed 1100, 2300 and so on cannot match the rows we write or read back. A save and reopen then shows nothing where the user expects values.

The cause is that the code is computed from slot indices, probably in one shared helper, because the pathway (PDX) and scenario (PSC) table exports show the same 1001/2001 pattern. I want the code to come from the class itself: stage, then the cover-type code. In the fixture that gives 1410, 2410 and 3410 for the three stages of type 410, and 1420 for type 420. I am fixing the derivation once rather than patching the attribute writer alone. If I changed only the attribute writer, the attribute files and the pathway and scenario exports would disagree about what a class is called. They should not. The reader needs the same rule, or files we write stop round-tripping. I still need to check whether the import path looks codes up through that helper or through its own parsing.

The empty attribute set is an edge case that cuts two ways. Saving a project with no attributes must still write the file, with headers of " 1, 0," and one bare row per class, now under the new codes. Otherwise the project's old attribute file would bring the deleted attributes back on the next open. Exporting is different. File > Export > Attributes with nothing to export has no purpose. It should show "Error occurred while saving Attribute files." with the title "ERROR" before any file dialog, and it should create no file. Once attributes exist, the same menu should proceed. The descriptor-file question still comes up, and answering No should still leave the .ATT file written.

Beyond the attribute code, the expected lines in the model export tests change with the new codes. The pathway rows become 1410/2410/3410/1420 in both the from and to positions, and the scenario table rows change the same way. The descriptor line in the round-trip test changes to " 1, 1410 1 ". I also have to check anything else that parses or prints class codes, such as class lists or the status displays, so that none of it still assumes the slot form.

The tests should pin down several things. The exact bytes of the attribute layout should carry the new codes in class order. The descriptor file written on save should name the class by its real code. The empty-set save should still produce the header-only file and read back with no attributes and no messages. A new export test should check that with no attributes the dialog queue is untouched, exactly one error is shown with that text and title, and the target path does not exist. After the four attributes are added and No is answered, the same path should exist.

An end-to-end check belongs at the program level too. It should import the README model and then import an attribute file keyed by stage-plus-cover codes. It should save, and the saved file should contain the row for 3300. After a fresh start on the same database it should reopen the project. The Numeric attribute editor, reached through the run settings, should then show "Vol" and every imported value.